The public text header exposes the whole image table and page state as one mutable struct reachable through a global accessor. That struct holds the deque of records, the free-slot list, the page table, the current write/source/display slots and their cached pointers, and the window-icon handles. Any includer can read or overwrite these fields, and tests do so freely. The header should offer only what callers actually need: the current pages, a way for tests to show a record they built, and counts of slots used. The icon handles should be returned to whoever asks for the icons instead of sitting in shared state.

Right now text.h defines text_state with a std::deque of screen_page records, slots_handed_out, free_slots, page_table, the three current slots, the three cached page pointers, and icon_small/icon_large. It also declares text() returning a mutable reference. Anyone who includes the header can reach into the table, and the line-entry tests read text().slots_handed_out directly. The cached pointers carry a comment that they are recomputed whenever the table grows, so an outside writer can easily leave them stale.

I plan to move text_state and text() into the internal pages header, which now brings in deque and vector. The public header then drops its deque include. In its place it gets narrow functions. write_page() returns a mutable reference, since printing writes there. source_page() returns a const reference, because copies only read from it. display_page() returns a const pointer, which is nullptr before the first screen mode, so that case can be tested. show_record lets tests and benchmarks install a hand-built display page; the next page choice replaces it. image_slots_handed_out and image_table_size cover the counting the tests need.

write_page() and source_page() dereference unconditionally, so they are probably only valid once a screen mode has built pages. The two icon fields are not part of the table, so I'm taking them out. make_icon_images returns them in a small struct instead. Nothing displays the icons yet, but they still have to hold their slots so the program's own image handles stay where they were. The pages test that still reads text().page_table has to include pages.h. The icon test should check both returned handles are below -1 and point at filled 32-bit images of the right size. The line-entry test should confirm that a second entry leaves image_slots_handed_out unchanged.